When a heat is recorded across the point where the millisecond timer passes its sign (every 24.8 days of uptime), each record's time stamp from the heat start must keep counting on smoothly. This holds for 25 frames/s interlaced and 50 frames/s progressive heats alike, with no jump or huge negative value. This needs pinning down by a test so race times near a wrap stay right.

The time stamp a record shows is its capture time measured from the heat start. Near the timer's sign the capture time wraps from a large positive to a large negative value. So a plain signed subtraction, or a rounding step done on the raw timer value, could break there, and a heat started at that moment could show a nonsense time. The DV test in the other file already covers this case, with a frame pair straddling the sign and an unsigned sum for the wrapped capture value. I want the same promise for the field-based reader, checked through RGB_TimeStamp after Read_RGB_sample.

I build a small four-record heat with start_pc_mill set to 2147483610, so the wrap falls inside the heat. I run it twice, interlaced and progressive, each under its own SCOPED_TRACE and in its own file. The test should pin the exact values. At 25 frames/s, capture is rounded to the timer's 40 ms and then 10 is taken off, which gives 20, 60, 100, 140 for records 1 to 4, so 40n − 20. At 50 frames/s it is 20n. Records 1 through 4 straddle the sign, which makes any signed-overflow or rounding-near-wrap slip show up as a wrong number. The reader's arithmetic probably needs a look to confirm it counts on in wrapping time.